Compiling the objects a second time breaks actions that already compiled. Compile throws away their argument texts, so a second pass rebuilds them from empty text and loses or garbles their code and constants. A repeat compilation should leave every already-compiled action exactly as the first pass made it.

At its end, CAction::Compile clears every act_argstring because only the constants and the compiled code are needed after that. It also rewrites a kVariable action into act_codestring and switches it to kNormal. Nothing records that this has happened. So when Object_CompileAll runs again, Compile starts over from empty texts. That probably replaces the argument code and act_codecode with results built from nothing. I could keep the texts around so that recompiling is harmless, but that undoes the point of freeing them. Instead I'll mark the action once Compile succeeds and return true straight away on later calls. The header comment on the new member should say this.

Clear has to reset that mark. It also has to reset act_codecode, which it currently leaves alone, so a cleared action keeps no stale compiled code and compiles fresh when it is next filled in. A failed compile does not set the mark, so the action is tried again next time. For the test, ActionCompilation should call Object_CompileAll a second time before running the event and still see the same results as after one pass.